The "please wait while the question file is checked" notice, like the other dialogs, tracks its interface language as a bare integer, 0 or 1, and chooses its Castilian or Valencian wording with its own switch. Its warning picture is drawn straight from the SVG resource. Every dialog spells out the same language handling in its own way, so a new dialog or a new string can easily get it wrong. The notice should follow the same shared language and icon handling that the rest of the interface is moving to. Its visible wording and behaviour should stay the same.

Right now TfrmAviso sets Idioma to 0 in its constructor. FormActivate then switches over 0 and 1 to fill a title and a text, and it returns early for any other value. The warning image comes from a QIcon built from ":/icons/aviso.svg" and rendered at 67 by 61. The same integer test appears in the about box, the topics dialog and the start-question dialog, and the same inline pair of strings in the last two. The main window is also switching to a TIdioma value with Castellano and Valenciano. This dialog should use the same vocabulary: TIdioma::Castellano as the default, IdiomaConocido for the early return, and Texto(Idioma, castellano, valenciano) for each string pair.

For the picture I want the shared IconoSvg helper, given the size it will be drawn at, QSize(67, 61). That way all SVG icons load through one place instead of going through QIcon directly, and the QIcon include can go. The source file now needs interface_text.h and svg_picture.h. The Idioma member in the header probably needs to change to TIdioma too, and that still needs a look. Any caller that assigns an integer to it must change along with it.

The behaviour has to stay exactly the same. An unknown language must still leave both the title and the label untouched. The result of Texto has to be kept in a QString that can be modified, because the text still gets its '\r' characters replaced with '\n' before it goes into the label; without that, the lines would not break. A test should check, for both languages, that the title reads "Atención" or "Atenció" and that the label text matches with its line breaks. It should also check that the image pixmap is non-null at 67×61.